On a busy machine the ALSA output runs dry. Its feeder thread is an ordinary thread and can be kept waiting longer than the short device buffer lasts. Separately, when the writer simply ran out of sound and then carries on where its line stood, the gap is counted as an underrun as if a late block had arrived. Both should stop happening.

AlsaWaveOut::Run feeds the PCM from an ordinary thread. On a loaded system it can be kept off the CPU longer than the period buffer lasts. I'll raise only the feeder to round-robin real-time at a low priority of 5, under a sound server's usual priorities. The helper applies to the calling thread, not to children it forks, and returns false, leaving the thread unchanged, when the system refuses. That covers users without root or a real-time limit. Raising it process-wide instead would also affect the game's threads, and whatever the game starts. The test should run the helper in a std::thread and check that thread's scheduler is SCHED_RR if raised and SCHED_OTHER otherwise, while the caller stays SCHED_OTHER.

For the miscounts, UnderrunCount::Continues only checks that streamStart is non-negative and equals expected_. So a block written after the writer stopped, which deliberately resumes at the old position, looks like a late continuation. I'll have Continues take the header's startsLine flag and say false when it is set. HeldBlocks has to keep that flag per slot, and WriteNextBlock passes StartsLineAt(index). PacedWaveOut::RunFront needs the same update. The NullDevice test should pin down that a restart block after a gap isn't counted.